Flowchart nodes written with the newer `@{ ... }` syntax only partly work. Shape names like person, browser, console, folder/directory and bucket are not recognised. Nodes that carry an `icon:` or `img:` property get no distinct shape, and their `w`/`h` sizes are thrown away. These diagrams should parse and render sensibly, with placeholder nodes for icons and images, and image nodes sized as asked.

Today the shape table kShapeNames covers the classic names and some newer ones, such as lined-document. It has no entry for person/actor, browser, console/terminal-window, folder/directory or bucket, and none for the icon and image variants (icon, iconSquare, iconCircle, iconRounded, image, imageSquare). In the property loop, any key other than shape and label is skipped. The comment there says outright that icon, img, w and h do not apply, so an `icon:` or `img:` node keeps the default shape. I plan to add table entries that map the aliases onto new Shape values. I will also treat `icon` and `img` as implying icon_placeholder or image_placeholder. This happens only when no explicit shape is given, so an explicit shape always wins.

For w and h I parse the value with atof and keep it only when it is positive. I clamp it at 2000 so a silly value cannot blow up the layout, and store it in new asset_w/asset_h fields. I cannot render real assets, so placeholders are the honest choice. Layout and SVG drawing also need changes. Image nodes place their label under the picture, so draw_shape and label_offset need the label height. Tests should check the person, browser, console, folder and bucket names, including directory→folder. They should check that icon and img pick the placeholders, that the SVG stays valid, and that an image node is at least w wide and at least h plus the label height tall.